When a delivery order's note is printed, the complements listed under each item should appear exactly as they were recorded, in the order they were added. Today the list is built on the database side and split apart again on newlines. So the order is not reliably kept, a complement whose text contains a line break turns into two lines, and an empty complement quietly disappears. Notes for kitchens and couriers need to be exact, so each item's complements should come out complete and in entry order.

ReadNoteItems currently runs one query over deliitem for the order. For each item, a correlated subquery gathers the matching acompdeli rows with list() joined by ascii_char(10), reading from a derived table ordered by id. The client then splits that string on '\n'. This has three problems. list() probably does not promise to keep the order of the derived table. The newline separator is ambiguous whenever a product text holds one. And list() skips nulls, so a null complement is lost entirely.

My plan is to stop joining strings in SQL. I will fetch the items as plain columns. Then I will run one more query that pulls every complement for the order's items, using codigo in a subselect of the item ids cast to varchar(16). That matches how the old query related the tables, and it is ordered by acompdeli.id. I will group the rows client-side into a QHash keyed by the trimmed codigo, in case the varchar is padded, and look each item up by its id string. That means two queries per order instead of one subquery per item. I prefer this to keeping list() with a different separator, because any separator can still collide with real text. I will keep a null produto as an empty string entry rather than drop it. An item with no complements gets an empty list, the same as before when the subquery returned null.

A test should cover an order with several items, each having multiple complements inserted in a known id order, and check that the order is preserved. It should also cover an item with none, a complement containing a newline that must stay one entry, and a null complement.